When a game is launched from the program, nothing is remembered about the session once the emulator exits. Each real play should be recorded against the active database, with the set name, when it started and how long it lasted. That way play history and statistics can build up over time. Runs where the emulator never actually ran the game should not count as plays.

Today PlayGame starts the emulator through a QProcess. Its finished handler drains the remaining output and works out an exit code, using -1 when the process crashed. It logs the code, schedules the process for deletion and shows an error message when the code is nonzero. Nothing about the session outlives the handler.

I want to record the play right there, since that is the one spot that knows both the start and the end. I capture the start moment in the lambda's capture list. Wall-clock system_clock goes into the stored timestamp, and steady_clock measures the duration so a clock change mid-session can't skew it. I also capture TheSettings().DatabasePath at launch rather than reading it in the handler. If the user switches databases while the game runs, the play still lands in the database it was launched from.

Not every exit is a play. A failed launch or a missing ROM shouldn't count, so I gate the recording on EmulatorRanTheGame(code), which probably needs a close look at which codes it accepts. A crash reports -1 and goes through the same check. RecordPlay lives in the play-history module. It likely writes through the user database stored beside the main one, so it must cope with that database not existing yet. Tests should pin down that a successful run records the set, start seconds and duration, that a failing code records nothing, and that the path used is the captured one.